Two list views, the category panel and the add/search form, each carry their own copy of the rule "show the line's name, or empty text while the catalogue is locked by another program." The copies can drift apart. The name-or-empty behaviour should be defined once, next to the rest of the page logic, and both lists should use it.

Today CategoryPanel has a private helper, nameOfLine. It asks pages_->shown for the line and returns its name, or an empty QString when shown gives nothing. Nothing comes back while the catalogue is held locked, and the line is read again the next time it is shown. The add form's Image3_MouseUp repeats the same null check inline, inside the lambda it passes to List1.showLines for found_. Both are really asking StationPages one question, so the fallback belongs there.

I'll add a small inline member to StationPages, shownName(connection, index), that wraps shown. Both lambdas will call it directly. nameOfLine and its declaration in the panel header then go away. I'm keeping shown itself, because callers such as rowOfLine or the click handler may still need the whole Line. The empty-text-while-locked case must stay exactly as it is. A test should lock the catalogue and check that shownName returns empty text. After the lock is released, the next call should return the real name.